Several test files each capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, and each repeats its own long list of standard includes. Output capture should live in one shared helper for the tests, and the boilerplate should go, so the tests read the same way and stay easy to maintain.

In the list sort tests, Chain::printedBy calls testing::internal::CaptureStdout, runs print on list.head, and returns GetCapturedStdout. The input tests have their own echoOf template doing the same thing, the matrix tests build a bits helper, and the dynamics tests compare doubles with memcmp. The file also includes gtest and a run of standard headers (algorithm, cmath, random, string, tuple, vector and others), much of which the other test files repeat. I want one shared test header that pulls in gtest and the common standard headers and provides test::printed, which takes a callable and returns what it writes to stdout. The matrix and dynamics tests can also share one test::bits.

Here I include support.hpp in place of the removed headers. I keep new and type_traits because they are not obviously common. printedBy becomes a single call to test::printed wrapping a lambda that calls print(list.head). The lambda captures by reference, which is fine because printed runs it before returning. The existing expectations on the printed text should pass unchanged. That confirms the shared header really supplies std::string, std::vector and the rest, and that capture still sees everything print writes.